The notes window still reads, sorts and writes Note.dat itself, and its tests check storage details: the date stamped on save, the stored memo lines, the Modified flag, what Close writes, and the copy kept of a damaged file. The notes data is moving into its own model, with the window only showing it. The window's tests should pin what the window shows and selects while notes are added, edited, deleted and searched. Reading the file again must show the file's contents and close an open editor, with no unsaved change left behind.

Today TNoteForm holds the list in NoteList_ and the file in file_. It loads through a NotesLoad that reads the notes and sorts their titles with SortedTitles on the loading thread. It saves with SaveList guarded by Modified. The tests follow that layout. They reach into Notes() for the name, memo and Date of each note. They read Modified directly and ask File().LoadFailed() about a damaged file. They also reopen the window to check what Close wrote and whether the file's timestamp stayed the same.

The form is being rebuilt over a notes model, notes_, built from the container and the data path. Loading goes through its MakeLoad, and the early read goes through NotesModel::EarlyReadIn. The window listens to the model's changes and follows the editor panel. Once that holds, stamping, serial numbers, when the file is written, and keeping a damaged file are the model's business. Asserting them through the window would tie these tests to storage a second time. I will pare the window tests down to what a user sees. I still need to check that the model's own tests cover the stamp on save, writing only after a change, and the kept damaged copy, because those assertions leave this file.

I could keep a Notes() accessor and leave the old checks in place, but then every storage change breaks window tests for reasons the window does not own. Instead the window asks its data through HasChanges(), Data() and DataFileUnread(). These tests use only those three plus the visible list, labels and panels.

The new behaviour that needs a test here is reading the file again. One form adds a note and closes, which writes the file. A second form adds an unsaved note, opens the editor, and then calls Data().LoadNow(). After that the editor must be hidden and HasChanges() false. The list must hold exactly the line "from the copy". The risk is an editor left open on a note that no longer exists, or a stale unsaved note surviving the reload.

Deletion gets a sharper check on selection. With a, b and c listed and b selected, answering No leaves three lines after exactly one DeleteQuestion. Answering Yes moves the selection to c, the next line. Deleting c, the last line, selects a, the one before it. The search test keeps one text search, "*NEEDLE*" finding only "ABC". An empty pattern must leave that single find in place, not show all three. "Очистить результаты" restores all three, and closing hides the panel. The full matrix of title, text and everywhere searches probably belongs with the model's matching and should be checked there. The damaged-file test now only pins that the file counts as unread, the list is empty and no message appears.

The first test absorbs the edit case. After adding, the list has the saved line selected and HasChanges() is true. After editing, the renamed title sits on the current row. Edit with nothing selected opens no editor. The test for empty and equal titles goes, and so does the include of set. The header comment changes to say the file covers what is shown. The catalog and credits window tests need the same treatment: Modified becomes HasChanges() and Data().ClearChanged(), and each gains its own read-again test.